Today's entry in the main window is meant to tell screen readers its text and to offer a single "Refresh" action, bound to F5, that behaves the same as double-clicking it. In practice that action never appears: assistive technology sees the entry as an ordinary label with no action. Screen-reader users should be able to find and trigger the refresh from the entry itself, with its name, description and key. The window's other labels should still read as their text and should offer no action.

MakeAccessible gives today's entry its own interface only when it is asked about a QLabel whose parent is a Form1 and whose objectName is "Label2". That check happens too early. Qt asks the factory for a label's interface while it is still constructing the label, and the name is set only afterwards. So at that moment objectName is probably still empty, the factory returns nullptr, and Qt falls back to its default interface for the label. That interface is presumably what stays attached to the object from then on, which is why TodayEntryAccessible and its press action are never reached.

Reordering the setup in Form1 does not help, because the object is asked about before anything else can run. Keying on a property set after construction fails for the same reason. So the factory should stop depending on the name. It will wrap every QLabel whose parent is a Form1, and the class will check the name only when a question is actually asked. By then the name is in place. The class becomes Form1LabelAccessible and gets two small helpers: IsTodaysEntry compares widget()->objectName() with "Label2", and IsRefresh adds the check that the action name is pressAction(). actionNames, localizedActionName, localizedActionDescription, keyBindingsForAction and doAction all go through these, so a label that is not today's entry lists no actions, has no name, description or binding for one, and ignores doAction. For Label2, doAction still queues Label2_DblClick, so a failure's modal message box opens only after the screen reader's call has returned.

The other labels now get the StaticText role and the label-text override too, instead of Qt's own label interface. That should read the same, but I still need to check that nothing they relied on from the default is lost. The parent check stays, and it means it has to hold during construction as well. It probably does, because QWidget takes its parent early, but labels nested in a container inside the form would not be caught.

A test should create a fresh Form1 and query Label2's interface. It should check that the interface lists exactly the press action, with "Refresh" as its name and F5 as its binding, and that triggering the action refreshes the entry. The test should also pin that another label in the form reports its text and lists no actions, and that calling doAction on it does nothing.